Today, if a process stops partway through a session of writes to a table, whether it crashes or is killed, the compound index file that belongs with it can be left out of step with the records. Later sessions cannot tell that this happened. They go on seeking and counting with keys that may be missing, or that point past the end of the table. The index should be able to show that a writer was in the middle of changing it. When such a file is opened for writing, its tags should be rebuilt from the records. When it is opened read-only, checks should be able to report it.

At the moment an index bag is trusted as soon as its tag headers can be read. AddIndexBag refuses a file only when a tag header is damaged. IndexOn builds its plans with PlansOf(..., false, ...), so it reuses the keys already stored in the file. Nothing records that a session has started changing the index, so a crash between a record write and the index update, or between an append and the table's count reaching disk, is invisible later. The fix is a "being changed" mark in the CDX file. It is set once per session, before the table's first write, and cleared on a clean close. Setting and clearing it are file-level work that belongs to the cdx layer. In this file I wire the order and bag code to that work.

CdxOrder gets WillWrite, which asks the bag's cdx file to set its mark (MarkChanging). That call is cheap after the first time because the file remembers the mark is set. WorkArea calls it before a record flush and before appends. CdxOrder also gets TableCloseFailed, which calls LeaveMarkSet. If the table's count never reached disk, the index must not claim a clean close. The WorkArea destructor closes the table first and tells the orders when that fails.

Reading the mark has two cases. When a bag opens for writing with left_by_stopped_writer set, AddIndexBag rebuilds every tag from the records through PlansOf with true and RewriteBag, and fails the open if that fails. Rebuilding is better than refusing, because the tag definitions survive even when the keys do not. A read-only file cannot be rewritten, so it is used as it is. IndexesLeftByStoppedWriters lists such bags so a checker can report them. IndexOn into a marked bag also recomputes every tag rather than keeping the stored keys.

The subtle part is ordering. A freshly rewritten file has no mark. If it held keys for records the table's on-disk count does not yet include, a later crash would leave an unmarked file with dangling keys. So RewriteBag flushes the table before rewriting, unless the table is read-only. ClearIndexBags has the same problem, because bags closed there clear their marks. It first flushes the pending record (a failure is raised inside FlushRecord, so I ignore the result) and then flushes the table. The header comment for ORDLISTCLEAR should say this, and the module notes should gain an [I6] rule.

Tests should cover four things. A table with appended records and a marked index, reopened for writing, must end up with keys that match the records. Opened read-only, the same index must be listed by IndexesLeftByStoppedWriters and used without a rewrite. After ORDLISTCLEAR or a normal close, the mark must be clear. If the table's close fails, the mark must stay set.